Some mail arrives with lines ended by a bare CR and no LF. When the client reads such a message, the whole header is taken as one long field, so the Subject and To come out wrong and the body text is lost inside it. Each CR-ended line should be read as its own line, so the header fields and the body come out right.

In readMultiLineTo each line from the server loses its leading dot-stuffing and gets "\r\n" appended. In header-only mode, lines after the first empty line are skipped. Then the line is passed to keep, and its size is added to iSize. Line splitting probably happens on LF only. So a message whose lines end in bare CR reaches this code as one line with CRs inside. The header parser then sees one field, and the blank line that should end the header is never found. I split any line that contains '\r' into parts, and each part goes through the same handling. That handling becomes a small lambda, so the header-only cutoff, the empty-part check that sets bHeaderEnded, the appended CRLF, the keep call that stays in step after a failure, and the iSize count all apply to each part.

One side effect: a trailing CR leaves an empty last part after the split, and that part becomes an extra CRLF. I need to check this against the body the test expects. The MaxMessageBytes check is still made once per wire line, after all of its parts. A test should give Dovecot a message with bare CR endings and check three things: that Subject and ToAddress parse correctly, and that the body comes back as "the body\r\nsecond line\r\n".